Japanese and Chinese number formats are not handled. A format tagged '[DBNum1]' is rejected and its cells fall back to General. In a format like 'm/d(aaa)', the 'aaa' is read as an AM/PM marker. Such formats should show their digits and weekdays, so spreadsheets from those locales keep their look.

SameElement decides whether two format elements match. For feHour, feMinute, feSecond and feEra it compares only IntValue. The weekday element the parser is gaining carries its run length there too: 3 for the short name, 4 for the long one. So it belongs in the same case. Without that, two sections that differ only in 'aaa' against 'aaaa' would probably fall into the default case and compare wrongly. The text is not part of a weekday element, so IntValue alone is enough. The way the other run-length tokens are compared shows this is the right grouping.

The comment in AddFormatString gives '[DBNum1]General' and era dates as examples of rejected formats. Once DBNum1 to DBNum4 pass, that example is false. Era dates already parse, as the era tests show. I'll point the comment at a bracket word the parser still rejects, like '[Purple]General', which a status test keeps as psErrBracket. Tests should pin that DBNum5 and a bare '[DBNum]' are still rejected, and that 'aa' and 'aaaaa' stay AmPm.